When the item pool refuses an allocation because it is bigger than its reserved address range, it still uses up that range. After that, every smaller allocation and every small item fails too. A refused oversized request should leave the range untouched, so that later requests that fit still succeed.

Today Commit does a fetch_add of the requested size on region.used first, and only then checks whether at + bytes goes past region.bytes. A request larger than the whole range is refused, but the counter has already moved beyond the end. Every later call then sees an offset past the range and returns nullptr, so one oversized request spends the pool for good. Subtracting the size back after a failure would not be enough. Another thread could reserve in between and see the inflated value. I'd rather load the offset and check that the request fits, written as bytes > region.bytes - at after guarding at > region.bytes so the sum cannot overflow. I then claim the space with a compare_exchange_weak loop that retries on contention.

The test asks the pool for exactly kItemRegionBytes and expects std::bad_alloc. After that, a 64 MiB block must still come from the pool, and so must many small UsbItems. Under AddressSanitizer blocks come from the system, so the test skips there.